A file handle holds its location as separate components (host, device, path), but callers cannot read the host, the device or a usable directory path from it directly. What each component means depends on the handle's location type, so every caller has to repeat that mapping. We need simple read access: host and device as text, and the directory part of the path in native form (backslash separators, `..` steps resolved). Location types that have no such component, such as the standard streams, should give clear, predictable results instead of garbage. These accessors also need tests.

Today the handle stores its components through `xdr_put_pfa_components`, and `pfa_get_component` returns a component by index. Which index is the host, device or path is decided by the location type, through `pfaloc_call_F` with an index method. I want one small helper that validates the handle and buffer and clears the buffer first. It then asks the location type for the index and rejects anything outside 0 to 2 with `PFA_E_NOT_VALID`. Finally it delegates to `pfa_get_component` with a limit. Host and device use a 32-byte buffer. The path uses `sizeof file->text`, which matches the 260 documented in the header. Reusing the location type's own mapping keeps the accessors correct for every location type, which hard-coded component positions would not.

The path needs more work. I cut it just after the last '/'. If there is no '/', the result is empty. Then `pfa_remove_redundant_updirs` drops the elements that a `..` takes back, and every '/' becomes '\\'. A location type without a path is not an error for the path accessor. When the mapping fails but the handle and buffer are valid, it returns 0 with an empty buffer. Host and device still report 11 in that case. A null handle or null buffer gives 11 for all three. The header comments need to state these return codes, including 1 with an empty buffer when the text does not fit.

The test fills the path buffers with "#" so it can tell a cleared buffer from an untouched one. It then checks the path cases "/a/b/", "/a/../b/", "/a/b", "abc" and "". It reads host "srv" and device "C:". A 32-character host must return 1 and an empty string, because the terminator needs the 33rd byte. Setting `location_type` to 8 (a standard stream) must make the host read fail with 11 while the path comes back empty with 0. The test file also needs the header that declares `xdr_put_pfa_components`.